If the sound system throws while playing an effect (out of memory, for instance), the game should not lose the move. Rolling, shutting a tile and starting a new game should all still take full effect, with the board state and counters advancing as usual. A failing sound should cost only the sound.

The test double's `sound.onPlay` hook lets a test make every play call throw. Then I can check what survives a roll of 3 and 4 followed by a click on tile 7. Probably today the exception escapes from the play call in the middle of a turn handler. That leaves the state half-updated or aborts the action, so the tile might stay up or the new-game offer never appears. The fix belongs where sounds are triggered. Each play call should be guarded, and the exception caught and dropped there. Giving every caller a `noexcept` contract is the other route, but the sound backend is outside our control and can fail in ways we cannot rule out. Where exactly the guard goes still needs a look at the sound-playing code.

The test pins down three things. After the click, the state is waiting with tile 7 gone, the counters reading "0" and "1", and `newGame` set. A following `newGame()` still restores the full row of tiles with "1" and "1". All three requests are still recorded in `sound.names()` as roll.wav, click.wav and new.wav, so the attempt to play each sound is still made.